The --set PORT=0|1 and --enable PORT options work only on the single-device extest command. Their parsing and checks are private to that command. A new command that also drives pins needs the same options, with the same syntax and the same error messages, without copying the code.

Today the extest command keeps the `set` and `enable` vectors inside `TBScanOptions`, which derives from `TDeviceOptions`. It registers the two flags inline, and its own `ApplyPinOptions` in an anonymous namespace takes `TBScanOptions`. The monitor command being registered needs exactly this. The chain command's `DEVICE.PORT` forms and `--hold` do not fit, so I leave those alone. I'll move the pin vectors into their own `TPinOptions` struct and declare `AddPinOptions` and `ApplyPinOptions(TSession&, const TPinOptions&)` in this shared CLI header next to `SelectDevice`. The header then needs `<vector>`. `TBScanOptions` becomes a plain aggregate of `TDeviceOptions` and `TPinOptions`, so existing calls still bind.

The logic must not change. Every `--set` runs before any `--enable`. An assignment without '=' or with a level other than "0" or "1" is rejected. So is a port with no output cell. A port with no control cell fails on enable. The first failure is logged in red and returns false. Tests should check that extest behaves as before: the same help text, the same messages, and rejection of values like "P1", "P1=2" and unknown ports.